On Windows, a request written to a serial port can be held up for a whole wait timeout, because the receive thread's wait for input blocks the write until it ends. Writes should go out promptly while input waits stay correct, including quiet-gap detection within a burst.

Today WaitTimeouts sets ReadTotalTimeoutConstant to the whole timeout in milliseconds, rounded up and at least 1. On a port opened for synchronous use, calls run one after another, so a write from the main thread waits until the receive thread's ReadFile returns. With a long timeout, say 50 ms, a request can sit behind an idle wait for the full time. Rather than switching the port to overlapped I/O, I cap the total constant at a small longest wait of 10 ms. The receive thread simply waits again after a short timeout, so a write is held up for at most that long. I declare the cap in the header and document it beside WaitTimeouts.

A capped read can end in the middle of a burst. WaitForInput would then report Gathered even though no quiet gap was seen. So I time the ReadFile call. If the cap was below the requested timeout and the read ran at least the cap, and it got bytes, I return Arrived and let the caller judge the gap. No bytes still means TimedOut, and a failed read is still Arrived. The test should show a 50 ms timeout giving a total of 10, a 9 ms timeout left at 9, and the existing small cases unchanged.